The calibration entry points have no defined behaviour when the corner points are imperfect. Corners picked by hand for the eight-point method, or found on chessboards, are often three or four pixels from where they really are. Calibration should still succeed in that case for every camera. When the corners are far off, about twenty pixels, and no camera can explain them, calibration should report a calculation error. It should also leave the caller's output parameters untouched rather than return a camera that is quietly wrong. Both behaviours need tests so they stay fixed.

At present the round-trip tests feed each calibration path the exact projections of a known truth camera. EightPointRoundTrip does this for all four channels, and ChessBoardRoundTrip does it for the board cases. Those tests show that perfect input gives the camera back. They say nothing about input with a few pixels of error, which is what a person clicking corners or a corner detector actually produces. They also say nothing about input no camera can explain. I want both ends covered: small errors must still finish, and large errors must be refused.

For the eight-point method I start from U8PInput built on svtest::TruthCamera for each of SV_ENUM_CAMERA_LEFT, RIGHT, FRONT and BACK. I move each of the eight stf32ImagePoints by its own fixed offset. The offsets are up to three pixels per axis, so roughly four pixels on the diagonals, and they point in different directions so the errors cannot cancel into a clean shift. The expectation is that CalibrateOne still returns SV_ENUM_CALI_STATUS_FINISHED. I report the channel in the failure message. The library prints to stdout, so I capture and discard that output to keep the test log readable.

The chessboard method's last step is ISV_s32CalibrateCamera. It takes per-view image corners, per-view object points, the image size, a check flag and an output SV_CAMERA_PARAM_S. I test it directly rather than through the whole scene so I control the corner error exactly. I build two views from the front truth camera. One uses the centre board's world points from ISV_GetChessBoardWorldPoints. The other uses the same board moved 0.6 in x, so the second view sees the board from a different place. Both views receive the centre points as object points, so the second view probably differs to the solver only by pose. I project the corners with cv::fisheye::projectPoints, using the truth K, Distortion, Rotate and Translate. Each corner then moves by scatterPx times the vector (sin(1.7i), cos(2.3i)). That spread is deterministic and irregular, so no pose or intrinsics change can absorb it, and the test gives the same result on every run. The trig functions are why <cmath> is needed.

The cases are a table: zero scatter and three pixels should give FINISHED, and twenty pixels should give SV_ENUM_CALI_STATUS_CALC_ERROR. The check flag is passed as true, since the rejection probably depends on that check being on. Whether the library already enforces a residual limit, and where that limit sits, still needs a look in the calibration code. The test fixes the boundary only loosely, between three and twenty pixels, and deliberately so. A limit set anywhere in that range is reasonable, and the test should not depend on its exact value.

The second expectation concerns the output. I zero-initialise the block and then check ImageSize[0]. It must be 1920 after a finished calibration and still 0 after a refused one. That pins down that a failed fit does not write half-finished parameters into the caller's block, which would otherwise look like a usable camera. Using ImageSize as the marker assumes a finished calibration fills it from the passed size. That seems likely, but I confirm it when I read the implementation.

Edge cases I am not covering here are points pushed off the image and views with different corner counts. Those belong elsewhere. The scatter case uses SCOPED_TRACE with the case name so a failure points at the right row. If the solver does not yet reject the twenty-pixel case, the library needs a reprojection check after the fit, and this test is what would drive that change.